An EMF file's header is trusted for the picture size. When a metafile claims absurd bounds, the arithmetic can overflow. An extent that spans the full 32-bit range, or one of a few million units, comes out as a huge or garbage width or height. The frame size read by MetafileFrameSize has no check at all, so a reversed frame gives a negative size, and the writer then emits nonsense size words for it. A header like that should simply mean "no known size". A picture's extent should be positive and no larger than any real paper could hold.

Right now MetafilePictureFromBytes works out width and height as a long: right minus left plus one. It keeps the value when it is positive and otherwise uses 0. On platforms where long is 32 bits, INT32_MIN to INT32_MAX overflows, and on wider platforms a huge positive extent gets cast down to int. MetafileFrameSize is weaker still. It does plain int arithmetic on the frame fields, which can overflow, never rejects a negative or zero result, and always returns true once the header looks like an EMF.

I will write one helper that both functions use. It reads the first and last coordinate at given offsets, computes last minus first plus one in std::int64_t, and returns the result as int only when it is greater than 0 and at most a fixed ceiling. Otherwise it returns 0. For the ceiling I pick a million units. That is a few metres of paper even at fine resolutions, so no real picture hits it, and the value always fits in int. Clamping to INT_MAX instead would still pass absurd sizes to callers that scale them.

MetafileFrameSize now returns false unless both extents are positive. That way callers that write frame size words skip them instead of writing zeros. The width and height outputs are still assigned before that check, so a caller sees 0 rather than a stale value. The inclusive-frame comment still applies. Elsewhere, a logo picture can still report a large but legal size, up to the ceiling. The print-params preview therefore needs its pixmap size clamped so it does not try to allocate something enormous.

The test should start from a good EMF and patch the bounds and frame fields with three cases: INT32_MIN..INT32_MAX, 0..2,000,000, and a reversed 10..5. For each case it should check that the picture still loads, that its width is 0 and it reports Empty, and that MetafileFrameSize returns false with the width set to 0.